The shell bridge exposes the smart briefing only as scalar values: the header, the indicator and the unread attention count. It does not expose the attention rows themselves, so QML has no list it can bind a view to. The UI needs those rows as an item model with named roles: row id, agent, summary, age, status dot, unread, and whether the row needs you. The model must stay current as the inbox, briefing baseline, pins, clock and development-data preference change, and it must not rebuild repeatedly within a single burst of changes.

Right now ModelBridge's modelChanged switches on the ModelField and emits the matching NOTIFY signals. For inbox, briefingBaseline, pinnedCardIds, now and useDevelopmentData, that includes presentationChanged, and the scalar getters recompute from model_ when they are read. A list model can't be computed lazily like that. It has to hold rows and reset itself, so the bridge needs to own an AgentRowListModel, expose it as a CONSTANT property, and push model_.smartBriefing().attention into it.

I could call updateLists directly at each place that emits presentationChanged. But one refresh can change several fields in a row, and each call would rebuild the briefing and possibly reset the model. Instead I'll coalesce. presentationWillChange sets a flag and posts a single update onto executor_, so the rows refresh once per executor turn. setRows already skips a reset when the rows are equal and emits countChanged only when the size changes. The catch is lifetime: the posted lambda can outlive the bridge. Capturing this is unsafe, so I'll keep a shared_ptr<ModelBridge*> self_ and capture a weak_ptr. If the bridge has been destroyed, lock() fails and the task does nothing. The constructor also calls updateLists once, so the rows are correct before any change arrives.

The tests should check that after a refresh the item model has one row per source, with the expected agents, the "need" dot and unread set, and that an out-of-range index returns an invalid QVariant. The test harness may need leak-check suppressions for desktop libraries. The header also needs the new members, and self_ is probably best declared last.